When a second start of the program hands its file paths over to the running instance, every path the message carries reaches the file list. That includes empty strings, relative names, paths with an embedded NUL, and bytes that are not valid in the file system's encoding, such as stray Latin-1 or overlong UTF-8. None of these can name a file. They should be dropped before they reach the list, and the hand-over itself must still succeed so the second start exits as handed over.

The hand-over format is byte-based on purpose. The header's comment says EncodeHandOver carries any byte, line breaks included. HandOverReader collects a message's bytes as they arrive, and at present it passes along whatever paths it decodes. The receiver then emits pathsArrived with entries that cannot be files. I want the filtering in the reader, so its header comment needs to state the rule: refuse paths that are not absolute, hold NUL, or are not valid in the file system's encoding.

This affects the tests' shared AwkwardPaths set. It currently includes a Latin-1 path with bytes 0xE9 and 0xFF. Those are no longer a legitimate path to round-trip, so that entry changes to a valid UTF-8 name with letters beyond ASCII. The set still covers "beyond ASCII" without relying on invalid bytes. The newline and blank entries stay, because they are valid names that a line-based message would mangle.

A new test should start a first instance, listen, and have a second instance on another thread claim with a mixed list. The list holds one good path plus an empty string, a string with an embedded NUL (built with an explicit length so the NUL survives), the Latin-1 bytes, a relative name, and an overlong encoding of '/'. The test checks that exactly one pathsArrived carries only the good path, and that the second claim still returns HandedOver. The result must not be a failed or dropped hand-over. Refusing a path must not refuse the whole message, or the later start would never learn it was handed over.